The core player module still reads fields and hands over states through its own helper layer: signed word and long readers, a frame-step getter, slot calls, a chained parent-class lookup and hand-over helpers. The climbing characters' modules are moving to one shared set of field, class and state helpers, and this module should use the same vocabulary so there is a single way to do each thing. Behaviour must not change. In particular, the player's ready and slot hand-overs must keep answering the redo-boxes bit whatever the state word holds, and the camera look-mode exits must still fire.

Right now this module imports airborne, call_slot, frame_step, long_at and word_at from pl. It reaches the parent class's create and setup-record routines by loading through kRomPlayerClassParent, adding the slot offset and loading again. Its hand-overs go through pl::next_state_from_slot with kClassReady and pl::switch_to_slot. The camera look-mode code tests kCamLookDown and kCamLookUp and calls the kCamEndLookDown and kCamEndLookUp slots. Nothing here is broken. It is a second dialect next to the shared kit the climbing modules now use, where s16, s32, frame_steps, call_slot, class_routine, parent_routine, next_state and run_state live.

The field reads are mechanical. word_at becomes s16 and long_at becomes s32, with the existing static_cast and shift by 8 left alone. frame_step becomes frame_steps. I pull in kit with a using-directive and keep pl for what stays player-specific: default_state, pad_held and pad_latch. The camera constants get the names I expect from the shared definitions: kCamShiftingDown, kCamShiftingUp, kCamClassEndLookDown and kCamClassEndLookUp. I should check that each one keeps the old bit or slot value, because a wrong value here silently kills the look-mode exit. For the parent lookups, parent_routine(kRomPlayerClass, kClassCreate) should resolve the same address as the old chain. I need to confirm that it reads the parent link from the class record, since I am now passing the class record and not the parent link directly. The shared create in the climbing code makes the same move to a class_record argument.

The hand-overs are the one place that is not a pure rename. The comment I am writing states the contract. The player's versions answer bit 3 set no matter what the state word holds, not the frame_changed-style result that the kit's own hand-overs probably return. If I mapped them straight onto a kit helper that echoes the state word's bit, a caller that uses the result would see a different one whenever that bit happened to be clear. So I write two small local helpers. ready_next_frame calls next_state with default_state and returns kStateRedoBoxes. run_slot_state calls run_state with class_routine for the slot and returns kStateRedoBoxes. I am assuming kStateRedoBoxes is that bit 3, which is worth checking. The ready variants, Player_EnterReadyAfterSlot138 and the Slot198 and Slot222 gotos then become one-liners over these helpers.

I also want to check that default_state(player) is the same routine that class_routine(player, kClassReady) returned before. The removed climbing helper defined it exactly that way, so that probably holds for the pl version too. I should also confirm that next_state defers the new routine to the next frame and run_state runs it at once, matching the old next_state_from_slot and switch_to_slot split.

count_down, the limited-step clamp in Player_Move, the hit-cooldown tick and the tile-hook loop all keep their arithmetic. Only the accessor name changes, and s16 and s32 must stay signed so the comparisons against 0 still mean the same thing. The other player files make the same swap, drop their local table_entry, s16, airborne, sound and stop copies, and should build against the same headers.

A test should check four things. The enter-ready and goto-slot bodies return exactly kStateRedoBoxes with the state word's redo bit both set and clear. The ready helpers leave default_state as the routine for the next frame, and the slot helpers run the slot routine in the same call. Player_Create and Player_SetupStartRec reach the same parent routines as before. Releasing the look-down and look-up buttons while the camera is shifting still clears kPFlagLook and calls the end-look slot.